The PNG loader refuses files that the decoder can read without trouble. A 16-bit-per-channel PNG fails with "unsupported colour format". A palette PNG whose transparency entries are only partly transparent is loaded as plain RGB, so its alpha is lost. Artists should not have to re-export pictures into one narrow format. Every PNG the decoder can read should load as 8-bit RGB or RGBA. Alpha should be kept whenever the file holds any transparency. The only failure left should be a file that cannot be read or decoded.

Today the loader works out the bits per pixel of the file's own format. For a palette it counts alpha only when some entry is fully transparent (alpha 0), and 8 bpp becomes 24. Anything other than 24 or 32 is refused with kImageUnsupportedPNG. So a 16-bit RGB file gives 48 and is rejected. A palette entry with alpha 1 is treated as opaque, and the picture comes back as three-byte RGB.

The decoder already converts any input to 8-bit RGBA. So the format of the file should only decide whether to keep the alpha, not whether to accept the file. I will return 32 for grey-alpha, RGBA, a defined key colour, or any palette entry below 255, and 24 otherwise. I will drop the refusal branch entirely. I prefer this to widening the accepted-bpp check case by case, because that would keep rejecting bit depths the decoder handles fine. The code 4 stays in the enum, but its comment and the header doc must say that no loader produces it and that LoadPNG_forcePowerOfTwo returns only 1 or 3. The accepted-formats text probably needs to match.

In the test, the translucent palette row should now expect four-byte pixels, with alpha 1 kept, instead of RGB. The 16-bit file should no longer be expected to leave the image unchanged with 4, so that check goes. The bad-header, missing-file and unknown-type cases should still return 3 and leave the image unchanged.